In the Save As dialog, a file name that contains double quotes, such as a"b.php or say "hi", is not saved under the name the user typed. Qt's non-native file dialog reads the text as a list of quoted names. The file is then saved under only a piece of it, and the user is not told. The dialog should save under exactly what was typed, quotes included. The default suffix should be added when the typed name has none. A name wrapped in a single pair of quotes should still lose those quotes as before. The existing refusal and replace checks must still apply.

Today TSaveAsDialog::accept takes the first entry of selectedFiles() as the target. It runs the refusal callback and the replace-existing question on that target, then calls QFileDialog::accept. The saveFileName lambda in Dialogs() returns the first selected file after an accepted exec. The cause of the bug is upstream of us: Qt parses the fileNameEdit text as possibly several quoted names. When a name holds a stray quote, selectedFiles() already contains the wrong fragment, and QFileDialog::accept acts on it too. Fixing the target we check is not enough, because the base accept would still resolve the text its own way.

The plan is to read the line edit myself. I find it through findChild on the object name "fileNameEdit", which is what Qt's widget-based dialog uses, and this only works because DontUseNativeDialog is set. If the trimmed text has no quote, Qt is left to handle it. Qt is also left to handle it when the text is wrapped in exactly one pair: more than two characters, exactly two quotes, one at the start and one at the end. Otherwise I build the path against directory() and append "." plus defaultSuffix() when the typed name has no suffix. Both the refusal callback and the replace prompt then see this path.

I can't hand the path back through selectedFiles(), so I keep it in a member, m_typedFile, and close with done(QDialog::Accepted) instead of QFileDialog::accept. A ChosenFile() accessor prefers the kept name and falls back to the first selected file. The Dialogs() lambda calls that. m_typedFile is cleared at the start of each accept so a refused attempt leaves nothing behind.

Skipping QFileDialog::accept also skips its checks, so I repeat the two that matter. If the parent folder doesn't exist, or the typed path names a folder, the dialog shows an error through Dialogs().error and stays open. A typed quoted name that points at an existing file still goes through the existing-file confirmation. Answering No keeps the dialog open. The path is made absolute with QFileInfo before it is stored. The QLineEdit include is needed for the lookup.

A test should drive the real dialog and type into fileNameEdit. It needs the program's own saveFileName, captured before the fixtures replace Dialogs(), and a TearDown that restores the originals. Cases: a"b.php saves as typed. say "hi" gains .php. "plain.php" drops its quotes. An existing taken"name.php is replaced on Yes. On No the dialog stays open, and the test then rejects it, so nothing is chosen.